When the output size is left unset, so it comes from the source picture, the advertised output width and height are the picture's raw dimensions. For a FourCC that needs even (or other multiple) widths or heights, a picture with an odd column or row gets a media type whose size disagrees with the frames actually built, because frame building drops that odd column or row. Settings validation may also refuse such a picture as unbuildable. The output geometry advertised and checked should match the frames produced: a picture-derived size trimmed to the FourCC's required multiples, while explicitly set sizes stay untouched.

Right now StoreSettings and BuildOutputMediaType each work out the output FourCC, width and height themselves. Each one takes the setting when it is nonzero and falls back to the picture's props otherwise. The two copies differ a little: BuildOutputMediaType keeps width as a DWORD and StoreSettings keeps it as a LONG. Neither one accounts for the FourCC's widthMultiple and heightMultiple in RawFormatTable. So a 641×481 source with a 4:2:0 FourCC probably leads IsBuildableOutput to reject it, or the pin advertises 641×481 while frame building puts out 640×480. That mismatch in the media type is the real bug, because downstream sizes buffers and strides from it.

I'll add one helper that both sites call, so the geometry the settings check validates is the same geometry the media type advertises. It resolves the FourCC and size the same way as today. Then it looks up the format with FindRawFormatByFourcc and, only for dimensions taken from the picture, rounds down to the format's multiple. I'm not rounding explicit settings. A user who asks for an odd size with such a FourCC should still be refused by IsBuildableOutput, not quietly changed. I'm also rounding down, not up, because the comment says frame building drops the extra column or row, and the advertised size has to match that. If the FourCC isn't in the table, the helper returns the untrimmed size and leaves the rejection to IsBuildableOutput, as it does now.

Edge cases. A picture smaller than the multiple, say one pixel wide with a multiple of 2, trims to zero, and StoreSettings should then reject it as unbuildable. I should confirm IsBuildableOutput treats zero that way. A negative settings height, meaning top-down, is never trimmed because it is nonzero. A picture height is trimmed with the C++ % operator, which keeps the sign. That stays correct if a negative picture height ever turns up, since it still moves toward zero. It's unclear whether picture heights can be negative; SameGeometry takes the absolute value only of its height argument, not of the picture's. In BuildOutputMediaType I cast the trimmed width back to DWORD for InitRawVideoMediaType, as before.

I should check that the frame-building code really does truncate to these same multiples. Wherever SameGeometry compares the stored type against a new picture, it probably also needs the trimmed size, or every odd picture will look like a geometry change. Tests should cover: odd-sized pictures with unset settings give a media type trimmed to the multiples, and StoreSettings accepts them; explicit odd settings are still refused; formats with multiple 1 are unchanged; a picture below the multiple is refused.